The engine still carries the display state of the race card, focus and result windows, and those windows take the whole application context just to reach it. Engine code that the command-line tool and tests use therefore drags window state along. The per-window state should belong with the application's windows, not the engine. Each window should receive only what it actually renders or reads. The main form should wire this up. Choosing a race from the hayami list must still select the race that was clicked.

Today frmMain hands app_ to mdiMainWindow, mdiFocusWindow and mdiResultWindow. Each one digs out app_.engine.raceCard, app_.engine.focus or app_.engine.result. PrepareRaceCard loads the race card grids from app_.engine.raceCard, and FocusWindowShown calls EnsureGrids on app_.engine.focus. With the states moving to app_.windows, each window gets narrow references instead. The race card window takes its state, a const Engine for the selected race its timer reads, and the display style for loading its grids. The focus window takes only its state. The result window takes the engine and its state. I prefer explicit parameters over keeping AppContext in the constructors, because AppContext would hide what each window depends on.

hayamiRaceChosen currently passes raceNo - 1 to model_.SelectRace. Since ChooseRace and the selection plumbing are being reworked alongside this, I'm passing raceNo unchanged. That only works if SelectRace now takes the 1-based race number, and I still need to confirm that in the model, or the first and last races will be off by one.

Other callers have to follow: applyOptions checks and restyles app_.windows.raceCard, and the CLI loader and the demo test contexts load and prepare app.windows. A test should pin down that picking race N from the hayami list selects race N, including the first race. It should also check that the race card, focus and result windows still render after a stadium loads with the states coming from app.windows.